The PHP parser slows down on sources with many words inside parenthesised groups. Each word is checked to see whether it starts a closure or anonymous class, and that check copies and upper-cases the word every time. Group reading should be cheaper and give the same results.

Today, read_group calls definition_head for every word that begins in a group. definition_head builds a std::string through upper_word, which copies up to 20 characters and upper-cases them. It then compares that string against "FUNCTION", "NEW" and the modifiers through is_one_of, and it does this again for "CLASS". Every identifier in every group pays for a copy. The simplest fix is a word_is check that compares the characters in place against an upper-case target. It rejects a word at once on a length mismatch or the first differing character. A small word_in template in the header replaces is_one_of. I also add cheap first-letter filters. definition_head returns early unless the word starts with a, f, n, p or s. read_group only calls it for f, n or s when the word is not preceded by '$'.

Edge cases: the old upper_word returned an empty string for words longer than 20 characters, so they never matched anything. word_is needs an exact length match, so long words still fail. The modifiers list still needs a look to confirm that read_group's narrower f/n/s filter drops no modifier that could begin a closure. Tests should cover mixed-case FUNCTION, NEW and CLASS, "$function" and "$x->function" inside groups, and static fn closures, and should check that group lengths stay unchanged.